stewardctl can only flip the service light, restart or shut down right away, and change settings blind. Admins need more control: keep the light on for a set time with a reason (`identify on --for S --reason TEXT`), and restart or shut down with `--force`, `--delay`, `--message` or `--force-after`. They also need `power cancel`, `email test`, and `--dry-run` to preview a change. A change whose reply gets lost must not run twice on retry. A change that does not take effect, or a test mail that is refused, should fail the command rather than look like it worked.

Today the request builder knows `identify on|off`, a bare `restart` and `shutdown`, the `boot` variants, `email get|set` and `raw`. Any extra word sends it to "unknown command or wrong arguments". `judge` counts a reply as failed only for transport, HTTP or a nonzero `OSStatus`. `lightText` reports the light as just "on" or "off", and the serviceid summary only says "service light switched on/off". The reply already carries more than the tool shows: a lease on the light, a plan for a dry run, a read-back of what changed, the result of a test mail. The tool drops all of it. Requests also go out with no identity, so retrying after a lost reply could make the service act twice.

I will describe each command's flags as a small table: the word, the request key, and whether it is a switch, whole seconds or text. One loop reads the table, so `identify on`, `restart` and `shutdown` share the parsing and its error messages. `--force` becomes `"mode":"force"`. Seconds must be digits only, at most ten, and become an integer. Text is taken as given, so in `--message --force` the second word is the message, not a flag. The service checks the ranges; the client only refuses what is clearly wrong: a flag it does not know ("unexpected"), a repeated flag ("given twice"), a missing value ("needs a value"), and seconds like "-5" or "1.5". `identify off` takes no flags at all, so `identify off --for 5` stays an unknown command rather than an unexpected flag.

For retries I will add a random id, made once per invocation, that is the same for every host and for a retry. `askAll` sends once, then asks the hosts whose exchange was not transferred a second time with the same id. I do not want every request to carry one. `withRequestId` should add it only to changes the service recognises when repeated, and never to a dry run. Going by what I expect the service to accept, `power cancel` probably does not carry one, and reads like `status` certainly do not.

Rendering goes in a separate ChangeText unit so the CLI, the summary code and the tests can share it. `planText` prints "plan (allowed)" or "plan (NOT allowed for this user)", the commands it would run, and each target with old -> new. A missing old value reads "(none)" and dates read in UTC. A file's content is shown as only the lines that go and come, not the whole file. `verifiedText` reports agreement, disagreement, or "not read back". `leaseText` shows owner, reason and time left split into h/min/s. `changeFailure` feeds `judge`: a disagreement fails the command, and so does a refused test mail. A value that cannot be read back does not.

Around it, `confirmed` should take an already open tty, so the caller decides how to ask. `showText` prints only the Plan when the reply has one. `lightText` switches to `leaseText`, and the usage text lists the new forms and `--dry-run`.

The tests should pin down the exact request JSON for each new form, including a zero delay and `--message --force`. They need each refusal message as a prefix, and which requests carry `requestId` and which do not. They need the full text of `planText` for a denied plan, a plan with a run and a date, a file diff, and an empty plan. For `judge`, they need the failure string next to the verified line in each case, and the lease line for 3725 seconds.